The ParseSerial fuzz target still builds its own answer parser next to bare device and rack tables and hands it a meter display and a receiver panel directly. The station no longer works that way. The rack engine now owns the parser and the meter display, takes answers from the link's RxBuffer, and reports them to whoever watches it. Because of this, the fuzzer exercises a wiring the program never uses, and it no longer checks what watchers are told about meter answers. The target should feed answers through the same path the running program uses. It should also reject any settings or meter answer whose slot or position is out of range.

Today the fuzz target builds a DeviceTables, a RackTables and an RxBytes buffer, then an AnswerParser over them. It plugs in a CheckingDisplay through setMeterDisplay and a CheckingPanel, a ReceiverPanelPort, through setReceiverPanel. It then calls ParseSerial twice per answer: once for the fuzzed device and once for a second device offset by rx[1] % 48. Elsewhere the engine is changing so that it alone owns the parser. Its constructor now wires the parser to link.RxBuffer, keeps its own display adapter as the first observer, and only records the answered device from the link callback so that parsing and telling observers happen once the read has ended. ReceiverPanelPort disappears from the engine's ports in favour of RackEvents observers. Driving the parser directly would therefore test a different arrangement from the shipped one and would skip the observer fan-out entirely.

My plan is to build the target on the shared test harness, the same one the redraw benchmark now uses. A small Rig attaches the checking display to the core and adds the checking panel as an engine observer. Each answer then goes through engine.AnswerReceived for both device indices. CheckingPanel becomes a RackEvents observer. It keeps the SettingsAnswered slot check and gains a MeterAnswered check that the slot is valid and the position lies in 1..8. I could keep a private parser alongside the engine, but that would leave the engine's own path unfuzzed, and that path is the one that matters.

Building the whole harness for every input is probably costly, so I make the Rig static. I then reset the tables by assigning fresh DeviceTables and RackTables through the references the harness holds, which keeps the engine's and display's references to those objects valid. One thing to look at is whether the engine's own state, or anything the harness's other observers record, carries over between inputs. If it does, runs become order-dependent. Device indices still range from -8 to 247 and the second device can go further, so the engine must reject out-of-range indices before touching tables, just as the parser had to.

The test should pin down several things. No table read goes out of range for any device index or answer bytes. No redraw targets a missing cell. Every settings answer names a real slot, and every meter answer carries a valid slot and a position within 1..8. The existing per-slot mute-level check within 1..10 after the answers stays as it is.